The sources are not formatted to one consistent style. Some if/else bodies share a line with their condition, and other lines are wrapped well short of the column limit. Bring this code in line with the project's formatting rules so later edits produce clean, reviewable changes without noise. Behaviour must not change.

In leerBase the digit loop puts each if/else body on the same line as its condition. The conditional that picks the signed width is wrapped onto two lines although it fits within the wider column limit the rest of the project now follows. Other files show the same pattern: stacked case labels, aligned trailing comments and single-line templates all move to one layout. So this is a formatting pass over the whole project, not a logic fix. I am reflowing the text only. I am not restructuring the digit parsing, for example into a helper or a lookup.

Behaviour stays the same. The order of checks is unchanged: each digit is checked against the base, the value is checked against 0xFFFFFFFF, which throws kOverflow, and values up to 0xFFFF are cast to int16 while larger ones are cast to int32. The existing tests for base literals should still pass untouched. The ones that matter are the boundaries at 0xFFFF, 0x10000 and 0xFFFFFFFF, an overflow just above 0xFFFFFFFF, and a digit that is invalid for the base.